On Linux, a process that started before its pid was recorded can be judged to belong to someone else, so a stop may leave our own server running. A start time is derived from boot time through today's wall clock, and an NTP step after the pid file was written shifts it. The fixed 20 ms allowance is too tight there. The allowance should fit each platform's clocks.

Today judge_recorded counts a process as ours when it is marked, or has the same start as when it was found, or started no later than the naming time plus START_CLOCK_SLACK, a fixed 20 ms. That figure only covers clock grain: Linux keeps a start to a 10 ms tick and stamps files from a clock up to a tick behind, and Windows stamps files by its 15.6 ms tick. On Linux, process_started_at reckons the start from boot plus the current wall clock. So if the wall clock steps after the write, for example an NTP correction, the apparent start moves with it. A process that is really ours can then land past the 20 ms and be judged HandedOn.

I'll make the slack a platform question, start_time_slack(): one second on Linux and 20 ms on Windows. Widening the window is acceptable on Linux because pids are handed out in turn, so a stranger would have to reuse the pid only after every other pid had been handed out since. Rather than have judge_recorded read the platform itself, I'll pass the slack in as a parameter. That keeps the function pure, and the table test can use a fixed 20 ms. recorded_process supplies the platform value. I'll remove the constant from the header and adjust its comment. The file-time test needs to wait past slack plus 200 ms before starting the child, and the self-check in check_processes should compare against start_time_slack() instead of 20 ms. The tests should pin down that a start exactly at naming plus slack is still Ours and that one millisecond more is HandedOn.